A small, damaged picture file can still claim a huge width and height. The decoder then takes the memory for the whole picture before it reads a single row. If the file ends early, that memory was spent anyway.

What is wanted is that a truncated or lying file costs no more than the rows it actually holds. A size that the file's bytes cannot cover should be refused up front, with a clear message.

Today Bitmap::Allocate checks the declared size against kMaxImageSide and kMaxImagePixels. It then calls pixels.assign for width times height zeros, so every accepted size is fully allocated and filled at once. I am splitting that work. Reserve keeps the same size check, sets width and height, clears pixels and only reserves the room. Allocate becomes Reserve followed by the assign, so callers that want a zeroed, full bitmap keep today's behaviour. The decoder can use Reserve and grow the buffer row by row with AppendRow. A decode that stops early then leaves a bitmap shorter than height.

Decoders also need one wording for refusing a size the input is too small to hold. So I am adding CannotHold(format, w, h, size), which builds "format: w x h pixels cannot be held in size bytes". Reserve must clear pixels, because a reused Bitmap should not keep old rows that AppendRow would add to.

Tests should pin down three things. Allocate and Reserve refuse the same sizes with the same message. After Reserve, pixels is empty while width and height are set. CannotHold's exact text is stable.